Exporting a very large structure takes far more memory than it should. Before anything is written, the export step copies every atom of the model into a separate list. The PDB writer then builds a full list of bonds and several per-atom tables of 64-bit values to produce the CONECT records. At the atom counts the PDB writer accepts, this temporary memory can exceed the model itself. Please cut the peak memory of an export. The files written, the atoms skipped (such as a virus cage's vertices) and the error raised for a bond that points outside the set must all stay the same.

Right now exportAtoms fills ExportAtoms::atoms, a std::vector<ExportAtom>, by looping from out.first to count. Each entry holds x, y, z, type and the model index, all copied out of arrays the model already owns. writtenBonds then walks bondAtom1 and bondAtom2. It throws RuntimeError with bondOutsideText when an end is negative or at least set.setCount, leaves out any bond that touches an atom before set.first, and stores the rest as size_t pairs. In exportPDB that vector is kept alive until the CONECT section. There it is expanded into a size_t start array, a size_t fill array and an int64 partners array. For the model path every one of these is a copy of something derivable on the fly.

For the atoms, I will make the field a small list type that works in two modes. Scene-file atoms really are read and need storage, so push_back still keeps them in a held vector. The model path calls view(x, y, z, type, first, end), which only stores the four array pointers, first, and max(end - first, 0) so an empty or inverted range gives size zero. Elements come back by value. operator[] rebuilds the ExportAtom from index i + first, which gives the same index field as before. I am keeping the vector-like surface that writers use: size, empty, operator[], front, begin and end. Range-for loops written as const ExportAtom& still bind to the temporaries. Any writer that calls data(), back(), reserve or keeps a pointer into the list will stop compiling, and I still need to go through every writer for that. The view borrows from ctx.model, so the returned ExportAtoms must not outlive the context. That is probably already true, but I need to confirm it.

For the bonds, I am moving the loop into a template, forEachWrittenBond, that hands uint32 positions to a callback. It keeps the same checks, the same skip rule and the same throw. writtenBonds becomes a thin wrapper that collects those positions into a vector, so its other callers keep their behaviour. I am not switching everything to a streamed interface, because sceneBonds has to match endpoints and needs a real list anyway.

In the PDB writer, a partners table is built with two passes over the bonds: one pass counts and one pass places. The start array has count + 2 entries, so after the prefix sum start[i + 1] can serve as atom i's fill cursor. That removes the separate fill array. Once filled, start[i] to start[i + 1] bounds each atom's partners. Positions are stored as uint32 and offset by serialBase only when the line is written. They fit because the writer already rejects sets whose last serial exceeds 87440031. The scene path feeds its sceneBonds vector into the same builder. Scanning the model's bond arrays twice costs time, but it avoids holding a bond list.

One ordering detail matters. The table is built before ExportText opens the file, so a bond outside the set still throws before anything is written, as it does today. The second pass sees the same data, so it cannot throw where the first pass did not.

Tests should check that PDB output is byte-identical in several cases: a plain model, a structureKind 8 model where the first 12 vertices are skipped and bonds touching them disappear, and a scene-file export. Each atom's CONECT partners must stay in bond-list order. A bond end at setCount or below zero must still raise the same message. An empty model must produce an empty list.